The tree keeps its in-place editor as a std::shared_ptr to an interface declared inside the main tree header. Editors that count their own references, like the editors the editing work is going to supply, cannot be handed over that way. Code that only implements an editor also has to pull in the whole tree header. There is a second problem: an editor may end the edit itself while the tree is asking it to cancel or end, and that can drop the tree's only reference in the middle of the call. The edit-link interface should come from its own header and be held through its own reference count. The link must stay alive for the whole of every call the tree makes to it.

Right now the header forward-declares IVTEditLink for the TVTCreateEditorEvent signature and defines it further down with BeginEdit, CancelEdit and EndEdit. SetEditLink, editLink_ and the create-editor event all use std::shared_ptr<IVTEditLink>. CancelEditNode calls editLink_->CancelEdit() directly through the member. The sort path calls editLink_->EndEdit() the same way. If the editor reacts by finishing the edit itself, through DoEndEdit or CancelEditNode, editLink_ gets reset. That can destroy the object whose method is still running.

I'm moving the interface into controls/vtree/vt_edit_link.h and holding it through IVTEditLinkPtr, a pointer that works on the link's own reference count. I'm not keeping shared_ptr because a shared_ptr's count lives in its control block, not in the object. An editor that already manages itself by AddRef/Release can't hand a plain reference to the tree without ending up with two counts that disagree. With the intrusive pointer, the count lives in the editor. The header includes the new file instead of forward-declaring, and the three signatures switch to the pointer type. The call sites change from reset() to Reset().

For the re-entrancy, CancelEditNode and Sort take a local const IVTEditLinkPtr copy before calling CancelEdit or EndEdit, and test that copy. That pins the object for the duration of the call even if the member is cleared underneath it. CancelEditNode still skips resetting editLink_ while IsDestroying(). ForgetNode still drops the link when the editor refuses to cancel. DoCreateEditor in the events class returns the new type, and its nil check keeps working through the pointer's bool conversion.

The tests currently define their own editors, EndingEditLink in the sort tests and CountingEditLink in the structure tests. Both implement the interface directly, so they move to a shared test helper with MakeTestEditLink and settable agreesToEnd, agreesToCancel and a cancels counter. Tests should pin down a few things. A refusing editor still loses its node on DeleteNode and ends with only the test's reference; AddRef returning 2 checks that. The sort either ends the edit first or stops when EndEdit refuses. DoCreateEditor gives an empty pointer with no handler bound. Probably also worth adding: an editor that cancels the edit from inside CancelEdit, to exercise the kept-alive copy.